The emulated device always starts its LCD scan at line 0, so tests cannot set up a device whose scan begins past the visible rows, in blanking. Tests also cannot tell how many times a GX frame was bracketed, because GXBeginDraw and GXEndDraw leave nothing in the device log. Profiles should be able to choose the starting scan line. Tests should be able to check how often a given log line appears, not only whether it appears.

Right now the Device constructor leaves scanLine_ at its default value, which is probably 0. The scan model therefore always begins on the first visible row. Code that waits for vertical blanking behaves differently when the controller starts mid-blank, and I want profiles to be able to exercise that. I'll add a scanStart field to Profile with a default of 0 and copy it into scanLine_ in the constructor, next to the other profile-derived state. Keeping the default at 0 means existing profiles behave as before. I still need to check whether the scan-advance code wraps or clamps a scanStart beyond the total line count, because a profile could set one.

On the logging side, LogHas only answers whether a line appears. That can't distinguish one begin/end pair from several, or catch a GXBeginDraw without its matching end. I'll push "GXBeginDraw" and "GXEndDraw" at the top of each function, before the gxOpen_ check, so calls are recorded even when the display isn't open. I'll also add LogCount, which uses std::count over log. Any tests that compare the whole log exactly may need updating for the new entries. New tests should check that the begin and end counts match per frame, and that ScanLine() starts at the profile's scanStart.